Building the words-for-review summary gets slow on a large database, most of all after a user resets all progress. At that point every word is new, and the check for whether the new-or-memorizing queue has any words ends up counting the whole word table. Each of these flags only needs to know whether at least one matching category or word exists. The summary should come back quickly however many rows match, and every flag should stay exactly as it is today: same conditions, same language filter, same true or false result.

Right now getWordsForReviewInfo sets five booleans: hasSelectedCategories, hasUnselectedCategories, hasWordsInNewOrMemorizingQueue, hasWordsInReviewQueue and hasWordsInCompleteQueue. Each one calls queryCount with "SELECT COUNT(*) ... LIMIT 1" and tests whether the result is greater than 0. The LIMIT 1 does not help. It limits the single output row of the aggregate, not the rows being scanned, so COUNT(*) still visits every row that matches. When progress has been reset, q_rec and q_rep put every word into the new or memorizing condition, so that one check walks the entire word table on every call.

The fix is to ask SQLite "SELECT EXISTS (SELECT 1 FROM table WHERE condition)". That stops at the first matching row and returns 0 or 1, which queryCount can read unchanged. I'll put this behind a small local lambda that takes the table and the condition, because the five checks only differ in those two parts, and writing the wrapper five times by hand is how mistakes creep in. The conditions themselves stay as they are. That includes the language-specific nameColumn and translationColumn (L) IS NOT NULL filters. hasWordsInReviewQueue also keeps its short-circuit on wordsForReviewTotal >= 1, so the query only runs when that total is zero. I'll leave a comment explaining why EXISTS is used, so nobody later changes it back to COUNT(*) thinking the two are the same.

Since queryCount is already used with scalar queries, EXISTS should need no change to it. I still need to check that it reads the first column as an integer. The tests should confirm that each flag is unchanged. That means checking false on an empty database, and true once a single matching row exists. They should also check that a row whose translation or name column is NULL for the current language does not count. One more case: after every word is moved into new queues, hasWordsInNewOrMemorizingQueue should be true while the other word flags are false.